Three of our benchmarks that compare us against outside tools each carry their own copy of the same code: start a program with its stdout and stderr thrown away, wait for it, and report whether it exited 0. One benchmark also needs to start the tool and keep hold of it so it can stop it later. The copies have already drifted: one looks up by path, the others search PATH. I'd like one shared way to do this, used by all three, so that each benchmark keeps its current results and failure behaviour.

In this benchmark, `_run` builds an argv from a vector of strings and opens /dev/null on descriptors 1 and 2. It then calls posix_spawn with argv[0] as the path, waits with waitpid, and returns true only when WIFEXITED and the exit status is 0. Spawn failure returns false. It takes an env array that defaults to environ. `_updater_get` uses that parameter to pass its own set of variables, and `_tools_get` runs a /bin/sh -c pipeline with the inherited environment. The flashing benchmark repeats the same steps inline for lpc21isp using posix_spawnp and STDOUT_FILENO/STDERR_FILENO. The serial-loader benchmark does it for imx_uart without waiting, because it has to stop the process once the simulated ROM reports the jump.

These copies are the same work, and the differences between them are accidents. I want a small shared header with two entry points in a `bench` namespace. `RunQuietly` runs a program to completion and reports a zero exit. It accepts an optional environment, which this file needs for the updater. `SpawnQuietly` only starts the program and returns its pid, or a negative value on failure, so the imx_uart benchmark can keep its own waitpid and signal handling. That is why that file keeps signal.h and sys/wait.h while the other spawn headers go. I choose this over making `_run` a header-only copy of itself because the imx_uart case needs the pid. A second entry point for that case is clearer than a flag that means "don't wait".

Path lookup is the main edge case. The lpc21isp call passes a bare program name, so the shared runner has to search PATH, probably through posix_spawnp. In this file every program is given as an absolute path: /bin/sh, and the updater under UPDATER_BINARY_DIR. PATH search therefore changes nothing here. The custom environment also keeps working. posix_spawnp resolves the program through the caller's PATH, not the passed env, and with absolute paths that difference doesn't matter. The exit-status rule must stay exactly WIFEXITED with status 0, and a failed spawn must still count as failure rather than success. The shell pipeline's quoting and the updater's arguments stay as they are; only the call site moves.

Beyond the three benchmarks, the build setup probably needs the new header on the include path of the benchmark targets. I still need to check how these benchmarks are compiled. The `extern char** environ` declarations in each file go away, and the shared code declares it once.

A test of the helper should check four things. A program that exits 0 gives true. A nonzero exit gives false. A missing program gives false from `RunQuietly` and a negative pid from `SpawnQuietly`. Nothing written by the child reaches the parent's stdout or stderr. It should also check that a passed environment actually reaches the child, since `_updater_get` depends on that.